Three places parse CSV headers, each with its own way of finding a column. One returns -1, one returns the header size, and one returns a pointer. Alternate names such as lead versus lead_days are handled ad hoc. I want a single shared, consistent way to find a header column and read a field, so that every reader treats a missing column the same way.

Today the plotting code has a private `columnIn` that returns an int, -1 when the name is missing. It pairs that with a `fieldOf` taking an int. The space-weather reader uses a lambda that returns `head.size()`. `parseForecast` uses a lambda that returns a pointer into the fields, and it stops scanning at whichever of head or fields is shorter. The markdown writer already has a `columnOf` that takes an initializer list and returns `head.size()` when no name matches. That is the form I'll promote into the validation header next to `splitCsv`, with a `std::size_t` `fieldOf` that gives an empty string past the row's end.

The size_t sentinel means every `< 0` check becomes `== head.size()` or `< head.size()`. The lead/lead_days fallback becomes one call. `parseForecast` now checks the required columns with `std::max(...) >= head.size()`, so a required column that is present but missing from a short row reads as empty instead of absent. That behaviour change needs a look.

Tests should pin down three things. The first listed name wins even when a later one appears earlier in the header. A missing column gives the header size. A short row gives empty fields.